Today a data folder counts as holding data only when it has the password store or an archive. A folder holding only the settings file, the photo or attachments folders, exports or lock files is treated as empty. On first start it is given a fresh store with the first-access password, which resets the password a lost store had. The same gap means a portable copy kept beside such a folder does not use that folder. Any file the program keeps should mark a folder as holding data.

Right now `IsDataFileName` recognises only "unins000.dll" and names ending in ".pro", ".fdm", ".vis" or ".pln", and only when the name is longer than the extension. The first-start logic uses it to decide whether a folder is new. Step 3 of the folder choice uses it to decide whether a copy of the program lives with its data. So a folder that has "Fogli_di_Marcia.ini", "Autoparco", "Documenti_Allegati", an exported .xls or a leftover lock file, but whose store went missing, looks empty. It then gets a new store holding DORNEVAL. That breaks the rule that a lost store never resets the password.

I will keep one function as the single list and add the exact names to it: the settings file, the two folders, the four exports, and the two lock files ".unins000.dll.lock" and ".Fogli_di_Marcia.ini.lock". Exact matches suit these, and the extension rule stays for archives. Folder entries are matched by name, so a directory called "Autoparco" counts too. The header comment, the first-start comment and the folder-choice summary all have to describe the wider set.

The tests should check two things. First, a folder holding only settings plus the photo and attachments folders, chosen through the machine record, is left as it is and the login returns no password. Second, each kept name on its own stops the first start from writing a store.